The terminal server can stall behind a single terminal that stops reading. Output to a terminal goes through the socket's blocking send, so one slow or dead peer holds up everything else waiting on that path. The server should never wait on a terminal. Output should be queued per connection and pushed out as the socket accepts it, and a connection should be watched for incoming data, room to write, or an outside wake-up signal all at once. This keeps many terminals responsive and lets a stuck one be cut off.

Today TBlockSocket sends through SendBuffer, which loops until everything is written. A connection thread can therefore block for as long as the peer's receive window stays closed, and nothing in the socket class tells the caller how much the kernel took. The server side is moving to per-connection output queues with a limit and to an eventfd-based wake-up, so the socket needs two primitives. The first is a single send that never waits and reports how many bytes went out. The second is one wait covering readability, writability and an extra descriptor.

For SendNonBlocking I use MSG_DONTWAIT on the call itself rather than switching the descriptor to O_NONBLOCK, because the existing blocking readers and SendBuffer must keep working unchanged. I take send_m_ so its bytes cannot interleave with another sender. I retry on EINTR. EAGAIN/EWOULDBLOCK is not an error: it returns 0 with Erro 0. A real failure goes into Erro through ErrnoToWinsock and leaves LastError alone, so callers on other threads do not race on it. sent_ still counts the bytes. A closed socket reports WSAENOTSOCK.

WaitEvents has one subtlety: the class keeps its own read buffer_, so data already buffered must count as readable without polling, or the caller would sleep on bytes it already has. POLLHUP/POLLERR count as readable so the reader discovers the close, and POLLERR also counts as writable. If the socket is closed by another thread during the poll, u.Stale() makes the call return false rather than report bogus readiness. A timeout returns true with no flags set. Tests should cover a full send buffer returning 0 with Erro 0, buffered data short-circuiting the wait, the extra fd waking the wait, and a concurrent close returning false.